The monitor's font setup hard-codes its own copies of the dialog font family, the 9-point size, and the value cell height (25) and average width (10). These are probably also defined in the shared UI metrics, so the two can drift apart. This file should take them from the one shared source.

Right now the anonymous namespace defines kDialogFamily as a QStringLiteral of the MS P Gothic name, and kValueCellHeight and kValueAverageWidth as literals. dialogFont() calls setPointSize(9) directly. The shared UI header in monitor/core probably holds the same metrics, and anything else that sizes the dialog or value cells will look there. If one side gets edited, the fonts and layout stop matching without any warning. I'll point these locals at ui::kDialogFont, ui::kValueFontHeight, ui::kValueFontWidth and ui::kDialogFontPoints. I'm keeping the local names so the code that uses them stays as it is.

ui::kDialogFont is probably a string_view-like UTF-8 constant, so it can't feed QStringLiteral. I'll build the QString at runtime with QString::fromUtf8 from data() and size(), casting the size to qsizetype. Passing the explicit length also handles a view that isn't NUL-terminated. A test should check that dialogFont().family() equals the shared family name (full-width characters included) and that pointSize() equals ui::kDialogFontPoints.